When the splitter cuts a lesson into segments, the run is reported as done even if some segments were never produced. That happens when the splitter exits with an error, and also when it exits cleanly without writing an audio file. Each segment's subtitle file is still written, so the user gets orphan subtitles and no sign that anything went wrong. Leftover files from an earlier run with the same names can also pass for new output. A segment should count only if its audio was really made, and a failed segment should leave no subtitle behind. Old files should not survive to be mistaken for new output. At the end, the user should be told how many segments were not made and which one failed first.

Right now SplitRunner only notices that each splitter process has ended. By its own header comment it never looks at the exit code or the output, and it writes the segment's .lrc right after the splitter starts. A crashed splitter, or one that exits with 0 but makes nothing, therefore still yields a subtitle file and a clean Completed, and ProgressDialog shows the success message. The exit code alone is not enough, because a 0 exit with no audio is also a failure. So a segment counts as made only when the splitter exits with 0 and its .mp3 exists.

To test for the audio file, SegmentPlan needs an audioPath next to subtitlePath, built in planSegment from the same folder and name, with the extension the splitter uses. A file that exists may be a stale one from an earlier run, so before each splitter starts I remove any older .mp3 and .lrc of that segment's name. The .lrc moves to after a successful end, in a new segmentEnded step, which needs the current plan kept in a member. Failures go into failedCount and firstFailedName. Completed still means the last splitter ended, and ProgressDialog decides between the information message and the error from segmentsFailedText. That text is worded differently when every segment failed.

The existing stop test now expects a_0000.mp3 as well as a_0000.lrc, so its fake splitter presumably writes audio. The new test runs twice, once with a fake that fails with exit 1 and once with one that exits 0 but writes nothing, for segments a_0001 and a_0003. I pre-create stale a_0001 files set read-only for the owner, so removing them has to actually work. The test checks that the run still completes with four starts, two failures, a_0001 as the first failure, and only the a_0000 and a_0002 pairs left in the folder. It also pins both message texts.